Writing an output file (the area output, the track output and the preview PNG) works three slightly different ways today, so the same failure gets different messages. A failed write to the preview can be blamed on "--preview" rather than the file, and a failed close of the area output can be blamed on the input. The track output never sorts I/O-looking errors by their text. Every output file should behave the same: replaced whole or not at all, never left half-written by an interrupt, failures blamed on the right subject, and the progress bar always ended.

There are three separate copies of the "write to a temporary file, rename into place" sequence. ConvertArea, WritePreview and ConvertTracks each create an OutputFile and register its temporary path with RemoveOnTermination inside a TerminationSignalBlock. Each then runs its writer and closes or abandons the file. They agree on that skeleton and on little else. ConvertArea wraps writes through WriterTo, so a write error becomes an OutputWriteError aimed at the output. But its file.Close() error falls into the generic std::exception branch, where IsIoErrorText decides between the output and the input. WritePreview calls file.Write directly, so its write errors are also sorted only by text, and anything else lands on "--preview". ConvertTracks turns a close error into OutputWriteError and passes a Failure straight through. It blames every other exception except bad_alloc on the input and never consults IsIoErrorText.

The ordering differs too. WritePreview deregisters the temporary path before calling Close. If Close throws, the signal block has already unwound by the time Abandon runs, so for a moment nothing is registered while the temporary file still exists. ConvertArea catches only std::exception and OutputWriteError, so any other exception escapes without Abandon or deregistering, and probably without bar.End. That is worth a look for whatever Failure derives from, since the body can throw one. ConvertTracks ends the bar after Close, and the other two do it differently again.

The fix I want is one routine, ReplaceOutputFile, that owns the whole sequence. It takes the path, the subject to blame for non-output errors (InputName(options.input) or "--preview"), the progress bar, and a body that receives a write sink. I considered patching each copy to match. But the divergence is the bug, and three copies would drift again, so one helper is the lasting fix. The catch-all form from ConvertTracks is the right base: catch everything, clean up once, then rethrow and classify. An OutputWriteError, now also raised by a failed Close, goes to OutputName(path). A bad_alloc becomes a subjectless "Out of memory". A Failure passes through unchanged. Any other std::exception goes to the output if IsIoErrorText says so, otherwise to otherSubject. I also treat an exception whose text is exactly "Out of memory" like bad_alloc, since something may already report memory shortage that way.

Cleanup order matters. Close runs under a TerminationSignalBlock and deregisters only after it succeeds. On any failure the bar ends, then Abandon removes the temporary file, and only then is the registration cleared under a block. The preview has no progress, so WritePreview passes a ProgressBar constructed with false. ConvertTracks now ends its bar before Close rather than after, which matches ConvertArea.

The callers shrink to their bodies. ConvertArea keeps bar.Start, WriteArea with the step callback, the final step and picture.CheckUnchanged inside the body, and the stats it fills are read after the call. ConvertTracks does the same with ConvertRows. WriterTo goes away, because the helper builds the wrapping sink itself. I still need to check that WriteArea, ConvertRows and EncodePreviewPng accept the sink by the same std::function type, given the generic lambda parameter.

Tests should pin down several cases. A write failure while writing the preview must name the output path, not "--preview". A close failure on the area output must name the output. A non-I/O error in the track path must name the input. In each failing case no temporary file may remain beside the target, and the existing file at the path must be untouched. An allocation failure should yield "Out of memory" with no subject.